The comment-editing tests are sprawling and overlap one another, and they leave some behaviour unpinned. Adding, cancelling and deleting a comment are checked in separate tests that each rebuild the same state. Nothing checks that a double-click on a comment outside View Mode opens it for editing. Nothing checks that the issue and comment selections hold while an add is open. Nothing checks what happens when issue or comment numbers pass the 16-bit limit of 32766. The suite should be tighter and should record these behaviours, so that regressions in them are caught.

Today the CommentEditing suite has five cases that share a lot of setup. `Add_checksTypeThenDescriptionAndNumbersFromTheCounter` adds comments "007N" and then "008N". `CancelAndDelete_writeNothingUnlessAnsweredYes` loads again to cancel an add, then adds "Doomed" and deletes it. `Edit_opensWhatTheUserOwnsAndRewritesOnlyThat` builds a fresh `DemoSession` per case. `OddData` covers follow-up text that is not a date, a list row with no table row behind it, and an issue without a sequence. The same load and add steps repeat, and the double-click case only checks the View Mode refusal.

I plan to fold the cancel and delete story into the add test as one session. It starts from `load(false, nullptr)`. Since no issue is clicked, today's date "Dec 05, 2026" is proposed. A cancel leaves 6 records and shows the selected comment again. Next I click issue "001" and add "007N", checking on the way that the discussion and comment selections still hold while the add is open. Then I set the clock to Dec 25, click issue "004" and add "Doomed". Its follow-up runs into "Jan 08, 2027". Because "007N" came first, it takes "008N", and the counter reaches 9. So the record counts around the No and Yes answers become 8 and 7 instead of 7 and 6, and the deleted sequence becomes "008N". This replaces the separate "Second" add and the standalone cancel test without losing the counter check.

The table-driven Edit test and the row-without-a-table-row case leave this file. Before I drop them I still need to confirm that the rights-by-group-and-mode checks on edit are covered somewhere else. The neighbouring list and drag suites are being trimmed the same way, so the coverage has to end up somewhere.

The double-click test should cover both sides. In View Mode 2, a double-click on item 2 still leaves "Edit" on the button and keeps both lists enabled. The click still selects the comment: `SelectedCommentSequence` becomes "2" and the description matches the row. In mode 0, a double-click on item 1 should show "Save|Cancel", unlock the center follow-up and disable the comment list. I cancel that before going on to the PO1003 placeholder check.

The odd-data test becomes a plain `TEST` on `test::ControlSession` named CommentEditingOddData, and I bind a local `ui` to cut the `s.` noise. I add an issue "32766" with a comment "32766", because sequences are 16-bit. Adding a discussion then should report "cmdAddDiscussion_Click() 6" and leave `NextIssueSequence` at 32767. The row the save began stays in the list with no number, so the sequence column reads "", "001", "32766", "". The caption returns to "Add Issue". Adding a comment under issue "32766" should likewise report "cmdAddComment_Click() 6", leave `NextCommentSequence` at 32767, show comments "32766" and "", and return to "Add Comment". I clear the message box between steps so that each `reports()` check sees only its own message.

The tests should pin down several things. The counter numbers comments across issues within a session. A cancel writes nothing. No keeps the comment, and Yes removes exactly the new one. A double-click edits only outside View Mode. The overflow is reported while the screen stays usable, with the unnumbered row left in place.